The initial-values dialog works out the per-kind account totals and average rates itself. It does this once to show them and again on OK, when it copies a dozen summary fields into the header one by one. None of that logic can be tested without building the dialog, and a stray or missing field would go unnoticed. I want the figures shown, the "only OK stores them" rule and the "a refusal changes nothing" rule to live in the tested, widget-free layer. The dialog should only display and forward, with no change in behaviour.

Today the constructor copies the shell's scenario, calls recompute_summary on the copy and reads the five totals and five rates out of the copy's header into two local float arrays. It fills the summary edits from those arrays and adds the five money figures by hand for the "Total Amount In Accounts" line. accept() takes a copy of the header and runs storeInitialValues on it. On a refusal it shows the refusal in the form and returns. Otherwise it recomputes the summary on the live scenario, copies twelve total and rate fields from the recomputed header into the edited copy, and writes the copy back. So the edited ages and such survive, and the totals come from the accounts.

The trouble is that all of this sits in a QDialog. The rule that showing the totals must not touch the scenario, and the rule that the form never supplies totals, can only be checked by driving widgets. The twelve-field copy is easy to get wrong when the header changes, and nothing tests it.

I'll move both halves next to storeInitialValues, which is already the plain, tested home for this dialog's logic. accountTotals takes a const Scenario, works on a copy, and returns a small struct with the five money values, the five rates and their sum. applyInitialValues runs storeInitialValues on a header copy and returns the refusal untouched if there is one. If not, it recomputes the summary and copies the same twelve fields, reserved_total and reserved_rate included, before assigning the header. I considered letting the dialog call recompute_summary directly in a helper of its own, but that keeps the logic untestable. Taking the Scenario by const reference makes "shown, not stored" a property the compiler helps enforce.

Two things need care. A refusal must leave the header exactly as it was. That holds because storeInitialValues only ever writes to the copy, and the live header is assigned only after success. The displayed total must still be the plain sum of the five kinds, with reserved left out, as before. The index loop can become size_t now that it indexes std::array, and the casts go away. The refusal display and the scenarioEdited call stay in the dialog.

The test should build a scenario with two retirement accounts at different rates and an equity account. It checks that accountTotals leaves the header equal to before and gives the expected per-kind money, an unweighted average rate and the sum. It checks that a refused form (start age 20, end age 130) leaves the header unchanged, and that an accepted form stores the ages along with the recomputed retirement and equity totals and rate.